Tab sheets in the page control cannot hide their tabs, and they have no OnShow or OnHide events. Forms ported from Delphi set TabVisible to false to keep a sheet out of the tab row while still switching to it in code. They also do per-page setup in OnShow. Today every sheet always gets a tab, and nothing fires when a sheet appears or disappears. Sheets need a TabVisible setting and OnShow/OnHide events. Hiding the active sheet's tab should move to another sheet that still has a tab.

Separately, tool buttons take focus when clicked, so keyboard input is lost from the control the user was working in.

Right now TPageControl keeps the tab bar exactly parallel to FPages. RebuildTabs trims or pads the bar to PageCount() tabs, copies each sheet's caption, and sets the current tab to FActive. The currentChanged handler treats the bar index as a page index and calls SetActivePageIndex(i). SetActivePageIndex mirrors the page index back into the bar. All of this rests on one assumption: tab index equals page index. Once a sheet can lack a tab, that assumption breaks, so I need an explicit mapping. I'll keep a vector, FTabPages, holding the page index behind each tab, and rebuild it in RebuildTabs from the sheets whose TabVisible is set. The bar then gets one tab per entry. The current tab is whichever entry equals FActive, or -1 when the active sheet has no tab. That matches Delphi, where code can activate a tabless sheet.

Every translation between the two index spaces has to go through that vector. In currentChanged I bounds-check i against FTabPages and compare the mapped page with FActive before activating it. In SetActivePageIndex I look up the page in FTabPages to find its tab, or -1. I set the bar under a QSignalBlocker. Otherwise the programmatic setCurrentIndex would echo back through currentChanged, and with the mapping in between, a mismatch could re-enter with the wrong index. I'll also wrap the click path in CallHandler so an exception from a page switch or its handlers is reported the same way as other UI callbacks, not left to escape into the Qt signal machinery.

TTabSheet gets FTabVisible (default true) and SetTabVisible. The setter does nothing if the value is unchanged, and otherwise tells the page control through TabVisibleChanged. That method rebuilds the tabs. If the sheet lost its tab and is the active page, it walks forward from FActive, wrapping modulo PageCount(), and activates the first sheet that still has a tab. If no other sheet has a tab, the active page stays as it is. I'd rather not clear the active page when the user can't pick anything else anyway.

For OnShow and OnHide, hooking SetActivePageIndex would miss the case where the whole form is shown with the sheet already active. Instead I'll override WidgetEvent on the sheet and react to Show and Hide on its own widget. Spontaneous events come from the window system (minimise/restore), and I'll skip those, so the events follow real visibility changes driven by the application. I'll also skip them while the sheet is being destroyed, so handlers don't run against a half-torn-down form. The base WidgetEvent still runs afterwards.

The tool button part is small: set Qt::NoFocus so a click leaves focus in the edit the user was typing in. The click handler's try/catch becomes CallHandler for consistency. ComCtrls needs the EventBridge header for CallHandler, and the header needs the new members and a comment update.

Tests should pin down several things:
- A sheet with TabVisible off has no tab, and the captions of the others line up with their pages.
- Clicking a tab activates the right page when an earlier sheet is hidden.
- Hiding the active sheet's tab moves to the next tabbed sheet.
- Activating a tabless sheet leaves the bar at -1.
- OnShow fires both when a sheet is made active and when the form is first shown with it active.